The rules for a node's value exist twice: once as free functions used when nodes are built, and once as a table used to compute a template's values for its places, which mostly forwards to the free functions. A choice between templates of unequal counts, which is an error, is meant to be sure of nothing. Yet its join can still end up sure of a line, because only the choice itself is marked unsure. I want one home for these rules, so the two uses cannot drift apart, and the join of such an erroneous choice should be sure of nothing.

Today `besideOf`, `aboveOf`, `choiceOf`, `joinOf`, `filterOf`, `indentOf` and `lineValue` are free functions. `ValueRules` has members of the same names without the suffix, and most of them simply call the matching free function. `aboveNode`, `joinNode`, `filterNode`, `indentNode` and `dupNode` call the free functions directly, while `placeValues` goes through `ValueRules`. So the rules are stated in one place but reached by two routes, and the comments point at `joinOf` even though the template side knows the same thing as `ValueRules::join`.

The only real difference between the two routes is in `choice`. For an unequal count it returns `unsure(choiceOf(a, b))`. `unsure` sets `sure` to `Sure::No`, but a choice is already `Sure::No`, so that changes nothing there. What `join` actually reads is `lineChoice`, and `choiceOf` sets it whenever one side is a straight line and the other is `Sure::Tall`. Unless `unsure` also clears `lineChoice`, which I should confirm in its body, the join of an erroneous choice becomes `Sure::Line` with `topOnly`. That contradicts the comment saying such a choice is sure of nothing.

I'll move the bodies into `ValueRules` as static members and delete the free functions. I prefer this to the opposite direction, keeping the free functions and dropping the forwarding table, because `placeValues` is generic over `SizeRules` and `ValueRules` and needs the rules as a type. Folding the bodies in leaves one definition. I'll give `choice`'s `equal` flag a real meaning: set `lineChoice = equal`, so an unequal choice carries no line for its join. `second`, `line` and `texts` are still filled from the chosen side, but `join` copies `texts` and `second` only when `lineChoice` is set, so they are inert. `line` is copied unconditionally, just as it was before. `pick` now calls `filter(unsure(v))` inside the struct. `line(n)` keeps its one-line value and takes over the comment about an error text that the shortcut is not sure of. I'll also shorten the comment on `valueOf`, which no longer sits beside `lineValue`.

The node builders then call `ValueRules::above`, `filter`, `indent` and `join`. `joinNode` and `dupNode` pass `true` for `equal`, because a `Dup` node's two sides are not templates with counts. That keeps their behaviour as it was: `dupNode` still wraps the result in `unsure`. Since the choice is `Sure::No` anyway, that wrap is probably harmless, and I'll keep it so as not to touch more than needed. The `NodeValue` field comment and the comment above `setBesideFacts` also name the old functions, so they need updating. The latter must still describe the same value as `ValueRules::beside`. I should also search the rest of the project for other callers of the removed names, since they were in an anonymous namespace only if the surrounding lines say so, and that needs a look.

One edge to keep in mind: `filter` and `indent` already clear `lineChoice`, so a filtered or indented erroneous choice was never a problem. The leak only occurs when a join sits directly on an unequal choice inside a template. `SizeRules` is unaffected, because sizes carry no sureness.

A test should build a template whose choice has alternatives of unequal counts, one straight line and one sure to be taller, and check that the join of it is `Sure::No` with `lineChoice` and `topOnly` false. It should also check that the same shape with equal counts still gives `Sure::Line` with the chosen side's `texts` and `second`. Alongside that, a regression check that `joinNode` over a `Dup` and `dupNode` produce the same values as before would pin down that the move itself changes nothing else.